When a report template cannot be opened, read for its info, or saved, the message box gives only a generic line such as "not opened" or "not saved", or just the bare system error text. It never says which file was involved or what actually went wrong, so users with several templates and folders cannot tell where to look. Each of these messages should keep its present first line and add a second line naming the file and the specific cause. Existing messages that have no cause to report should look exactly as they do now.

Today there are two helpers. ShowMessage takes only a string id and shows the loaded text with the error icon. ShowSystemError takes only an errno and shows SystemErrorText with the information icon. CQLTTemplate::Open and ReadTemplateInfo compute the report folder path inline inside the call to ReadWholeFile, so the path is gone by the time the CFileException handler runs. LoadTemplateBytes, ReadTemplateInfo and Save catch std::exception without naming it, so the exception's what() is dropped. Every one of these messages loses the file, and the ShowMessage ones lose the reason too.

I will give ShowMessage an optional cause string that defaults to empty. When a cause is given, it goes on a new line under the loaded text. When it is empty, nothing is appended, not even a newline. That keeps every existing single-argument caller byte-for-byte the same, which matters because the test helper and other callers compare whole strings. ShowSystemError gets a required path, because all of its callers here know which file failed. I still need to check whether anything outside this file calls the old one-argument form. Both icons stay as they are.

In Open and ReadTemplateInfo I will compute the path once into a local before the try block, and use it for the read, the system-error message and the parse-error cause. LoadTemplateBytes needs the path too, so it gets an extra parameter. It is declared with an empty default in the header so the fuzzer can keep calling it with bytes only. When the path is empty, the cause is just e.what(); otherwise it is the path, a colon and e.what().

In Save, the creating branch of the CFileException handler names the target file. The non-creating branch passes e.what() as the cause. I expect that text already carries the system error, though I should confirm what CFileException::what() builds. The generic std::exception branch uses the path plus e.what().

An alternative would be to wrap the path into the exceptions themselves where they are thrown. That would reach into the archive and file layers for what is really a presentation concern. Passing the path at the point of reporting is smaller and keeps LoadTemplateBytes usable without one. Adding an overload instead of a default argument would also work, but a default is simpler.

The tests need updating. The TemplateFile MessageIds helper should match only the first line, so the id checks keep working now that a second line follows. The missing-file test should expect the ENOENT text, a newline and the sample path. Saving into a missing folder should expect the path under "missing". A damaged file should produce a message starting with the not-opened text, a newline, the path and ": ". A failed save should still map to the not-saved id, contain a newline and contain the EFBIG system text. The folder-creation messages elsewhere gain the same second line, so their expected strings in the CSV, HTML, run-driver and EnsureFolder tests change as well.